Every event report written to the configured report file opens the file through the strict owner-and-group rule and then closes it again. That rule walks the path's folders from the root each time, so under a steady stream of reports the opening costs more than the write itself. Reports should reuse the file the rule already accepted, but only for a short while. When the system's log rotation moves the file aside, the next report must start a fresh file that others cannot read, and the moved-aside file must get nothing more.

At the moment ReportEventA formats the line and calls OpenFileForOwnerAndGroup with O_WRONLY | O_APPEND. It passes the refusal on to NoteReportFile, writes once and closes the descriptor. This happens on every report. The comment around the call says the file is made for the server's user and group only, whatever the umask. The rule also has to look at each folder on the way down, which is what makes it expensive. Nothing is cached, so every report pays the full walk.

I'll keep one descriptor open in EventLogState, along with the path it was opened for, its device and inode, and the time it was opened. A new helper, ReportFileLocked, runs under the state lock. It reuses the kept descriptor only when three things hold: the path is the same, less than a second has passed, and an lstat of the name still gives the same device and inode with a link count of 1. If any of those fails, it closes the old descriptor, goes through the full rule again, and fstats the result to record its identity. If the fstat fails, it drops the descriptor. I keep the one-second limit so the folder-walking rule still runs regularly. Checking the name alone would not notice a folder on the path being changed later. The lstat handles rotation. When the file is renamed aside, the name no longer points to the same inode, so the next report reopens the file and writes to the new one instead of the renamed one. Keeping the file open for the life of the process would be cheaper, but it would keep writing to the rotated file indefinitely.

The write has to happen under the same lock as the lookup. Otherwise another thread could close or replace the descriptor between the check and the write. So the locked block returns only whether the file opened, the refusal and the byte count. NoteReportFile is still called after the lock is released, as before, because it probably takes the state lock itself. The error paths stay as they are: ERROR_ACCESS_DENIED when the file did not open, ERROR_GEN_FAILURE on a short write.

SetEventReportFile also has to close the kept descriptor when the path changes. Without that, the old file's descriptor stays open until the next report notices the mismatch. If the path is unchanged, I leave the descriptor alone.

The existing test that reports into a file open to others and checks it comes back closed to them is a good place to extend. After its two lines, the test should rename events.txt to events.txt.1 and report once more. The new events.txt should then contain exactly one line and still have no permissions for others. That pins down both the reopen after rotation and the fact that the reopened file goes through the permission rule again.